Reading a large file of bets goes through it from start to finish on one thread, which is slow for big files. Files of this size should be read in two halves at once, but the result must be exactly what a single reading from the start gives: the same bets, the same record numbers, the same byte ranges, the same damage reports, the same UTF-8 detection and the same message. Records carry no marker of where they begin, and files can be damaged or use odd line endings, so any mismatch would silently renumber or misread bets.

Today `lirejeux` turns the raw bytes of a bets file into a `LectureJeux`. That holds the bets, their record numbers in `positions`, their byte ranges in `debuts` and `fins`, the list of `dommages` and the `utf8` flag. `totaljeux` produces a `TotalJeux` summary of the same content: a count, a summed `montant`, the damages, the UTF-8 flag and a message. A record is a run of lines: the quoted bet type, the stake, a `#TRUE#`/`#FALSE#` Boolean, the number of horses, then horse numbers padded with zeros. A damaged record is reported by record number and line with a reason, and reading goes on.

The need is speed on big files, read in two halves in parallel. The risk is the seam. Nothing in the bytes marks where a record starts, so the second half has to guess a record boundary near the middle. If one record earlier in the file has a value missing or one too many, every later record is read one line off. In that case the second half never starts on a real record, and it must not invent one or number records on its own. Whatever the splitting does, it has to be checked against a reading that makes no such guess.

For that reference I use `totaljeux`. Its comment-worthy property is that it sums bet after bet in file order in one pass. I could compare `lirejeux` against another call of itself, but that would compare the split reading with itself. The summary is an independent oracle, and summing the prices of the bets `lirejeux` returns, in their order, must give `total.montant`, though `QCOMPARE` compares doubles fuzzily. The damages must match one by one on record, line and reason, and the `message` for a given file name must match too.

The test data needs a file large enough to be split. I build about 30,000 varied records: the three bet types, stakes from `mises`, the Boolean set every fifth record, and between `places` and `places + 3` horses. I assert the file exceeds 1,400,000 bytes so it stays in the range the split is meant for. The edge cases are a horse 25 early and after the middle, and a letter in a horse number in the last record, in the record that straddles the middle, and in the one just after. I also cover a missing value early or after the middle, an extra value early, LF-only endings on either side of the middle, CR-only endings throughout, a file cut partway through a trailing record, and a UTF-8 type name near the start, whose detection must still reach the whole result.

Beyond agreeing with the summary, the test checks the structure itself. Each record is either read or damaged, so the bets' positions together with the damages' record numbers, sorted, must be exactly 1 to n. Positions increase strictly. Byte ranges never overlap and come in order. Re-reading each bet's slice on its own must give that single bet, intact, which shows the ranges really hold the bytes of that bet and not a neighbour's. Sorting needs `<algorithm>`.

The reading code itself changes elsewhere to do the split. This test is what pins down that the split is invisible to callers. No case may show a different count, number, range, damage list or message from a plain sequential reading.